Opening a JPEG that carries Exif currently costs more than it should. Every Exif read rebuilds the full stored TIFF directory structure and a snapshot of the read field values, even when the image is only being viewed and will never be saved. Loading should extract just the metadata fields a viewer needs. The stored structure should be rebuilt only when a save actually needs it, and saves must keep preserving unedited Exif data exactly as they do today.

Right now `ReadTiffStream` always does two expensive things. It calls `ReadTiffTree`, which fills `rec.ExifTree` and keeps the block's bytes when it is at most `MaxKeptBlock`. It also stores `ExifFieldValues(rec)` in `rec.ExifReadValues`. Both exist only so a writer can change just what was edited. The span overload always passes a default `TTiffReadOptions{}`, so no caller can opt out. The JPEG marker walk in `TakeExif` therefore pays for the tree on every load. That includes APP1 segments that are only scanned to fill the display fields.

I'll put the choice into the options as `KeepForSave`. Both the tree read and the snapshot run only when it is set. The span overload will take the options from its caller instead of building defaults. The resolution normalisation to pixels per inch and the width and height reads stay unconditional, because display needs them. On the JPEG side, `LoadExifFromApp1` keeps its full behaviour by passing true. `TakeExif` asks for the light read and marks the tree as pending, so a later save can rebuild it from that segment. I prefer this to dropping the tree after reading, because that would still pay the cost. It also keeps the existing entry point's contract intact.

`ReadTiffMetadata` has to thread the flag through to these options. Its default probably needs to stay "keep" so the raw-stream path behaves as before; I still need to check that. A test should pin down three things. A JPEG load leaves the tree and the read values empty but marks them pending. `LoadExifFromApp1` still fills both. A load-then-save round trip still merges into the original Exif structure. DPI must come out the same either way.